The journal and sector tests run on a fake machine that keeps every drive's bytes in one shared map. It cannot model durability modes or flushes. The tests should instead use recording disks that log every event, including flushes. That would let a test check that a durable machine flushes the disk before each marker write.

Today JournalScene includes support/fake_disk_io.h, calls resetFakeMachine when it is built and calls releaseFakeMachine in its destructor. The tests then work on that fake machine: addZeroDisk(kDrive, n), fakeMachine().unreadable keyed by drive and sector, and fakeMarker(). The companion tests are moving to recording disks: addFilledDisk, addPatternDisk without a drive, recordingDisk(kDrive).unreadable keyed by sector alone, and recordedMarker. So the scene has to set up and tear down that machine instead. It should include support/recording_disk.h and call resetRecordingMachine and releaseRecordingMachine at the same two points. The reset stays first in the constructor and the release stays last in the destructor, so no test sees leftover disks.

The header comment should say that no disks are attached at the start, rather than that fake disks are emptied. I'd keep the scene's other jobs unchanged: the current-directory switch, the screen redirect, the keys and the log. The tests should pin down that each test starts with an empty disk set and a marker of 0. They should also check the step-wrap event order with and without the flush events ("F") under Durable.